Backups of a filing should give back exactly what the user typed. Today a backup is written in the delivery file's form. That form drops accents, so "VIDRAÇARIA" comes back as "VIDRACARIA". It also keeps only the date of a request, not its time of day. After a restore, names, addresses, e-mails and timestamps differ from the originals. Worse, an enablement's município with an accent no longer matches the locality table, so it comes back empty. Backups should keep accents, "&", "<" and whole moments, while the delivery file keeps the authority's form. Backups already made without accents must still restore to the right locality.

The restore tests build their backup files with a `backup(kind, folder)` helper. It sets `TipoAtual`, runs a `FileGeneration` over the data, writes the file with `GerarArquivoEntrega` and encrypts it, the same way the real backup does. So a backup is byte for byte the delivery file. That file is meant for the authority: accents folded away and dates as dd/MM/yyyy. Whatever the delivery form loses is lost from the backup too. A restored request then differs from what was stored in its name, its address fields, its e-mail and `DATASOLICITACAOIE`. An enablement also has `DATAHABILITACAOCONTABILISTA` cut down the same way.

There is a second symptom on the restore side. `insertAddress` looks up an enablement's LOCALIDADE by exact `NOME` in the LOCALIDADE table. "SANTA CLARA DO QUIZAPA" does not equal "SANTA CLARA DO QUIZAPÁ", so the município comes back null. Request addresses keep the raw text, which is simply the unaccented one.

I could fix only the restore side by folding text on the way back in. But accents cannot be restored in free text, and the lost time of day cannot be recovered at all. So the generation itself needs a backup form that keeps the typed text and the full timestamp. The delivery form stays untouched for the authority. I plan a switch on `FileGeneration`, `setBackupForm`, which `FilingBackup` turns on. The test helper should default to the backup form, like the real backup. It gets a `deliveryForm` flag for the one case that imitates an old backup.

Old backups still exist in delivery form, so restore also needs a tolerant lookup for localities. I want a `locality(name, uf)` that tries the exact name first. Failing that, it compares names with accents (NFD, non-spacing marks dropped), case and spacing aside, and returns the table's own spelling. Names can repeat across states, so a match in the address's own UF wins over the first match elsewhere. An empty name gives no value. Requests and enablements differ here. An enablement's município must be a table entry, so a miss stays null. A request may carry a name the table does not know, and that text is kept when nothing matches.

Edge cases in the data itself: "&" and "<" must survive the XML round trip, since the file escapes them as `&amp;` and so on. The restore must unescape them back to the characters, not to the entities. A timestamp like 2026-12-09 14:35:10 must come back whole. The same locality text appears in every address row of a request. In my fixture that is both addresses of the request, three partners' and two responsible persons', seven in all, so the test can count them.

The restore test should store a full request with accents, "&", "<", "Nº" and an accented e-mail, plus an enablement whose locality is accented. It should back both up, restore them into a fresh target, and compare field-by-field snapshots for equality. It should also check the name and the exact moment directly. It must confirm that a plain delivery file of the same request still shows "VIDRACARIA (CRISTAL) &amp; FILHOS LTDA" and the `data="09/12/2026"` attribute. A second test makes a delivery-form backup of an enablement. It checks that the decrypted data holds the unaccented município, and that restoring it yields "SANTA CLARA DO QUIZAPÁ" again. A backup-side test should check that `FilingBackup` writes the accented name.